Output rows in the station view can show the wrong icon. When a row's figures are refreshed, for example by "Reset Now", the day change, or a TA/PTY mark, the icon is recomputed from the TA, PTY 31 and spare-redirect flags alone. An output that is stopped, still connecting or failing can then turn green or show the TA icon. The icon should always follow the output's last connection state. Only a connected output should show its TA, PTY 31 or spare variant. Operators rely on this icon to see at a glance which outputs are actually down.

At present, ApplyState handles codes 0, 1 and 3 the same way for both lists: it sets the connecting, connected or stopped image directly. Every other code goes to OnInputState or OnOutputState. In OnOutputState, code 2 rewrites the timing, queue and reconnect cells and then sets the image from OutputImageFor(taOn, pty, redirected). That image choice knows nothing about the connection. Code 4 sets the error image. So a figures refresh after a stop or an error replaces the stopped or error icon with a connected-family icon. In the other direction, a connect that arrives after a TA mark shows plain connected instead of the TA variant.

The fix is to send every output code to OnOutputState and make it the single place that decides the icon. Inputs keep the existing switch. The row's current image already records the last connection code, so I recover the link from it. I need a small mapper, OutputLinkOf, that folds the TA, PTY 31 and spare variants back to kImageConnected. Codes 0, 1, 3 and 4 overwrite the link, and code 2 keeps it. Any other code returns without touching the row, and ApplyState still repaints it. I decided against a separate per-row state field, because the image already holds this state and a second copy could drift from it.

The figures are needed when the code is 2 or the link is connected. The cells are rewritten only for code 2. OutputImageFor takes the link as a new first argument and returns the variant only when the link is connected. Otherwise the plain link image is set. Code 1 therefore picks up TA or a redirect immediately, without waiting for the next refresh. OutputImageFor's other callers, if any, need a look, since its signature changes.

Tests should cover several things. A refresh on a stopped output must keep it stopped, including one with TA on or redirected. An unreachable output must stay in error after a refresh. A connecting row must not turn green after a refresh alone. A sequence of connected, mark, error must end in error. A sequence of connecting, mark, connected must end in TA. A refresh after a proper connect must keep the chosen variant. An existing expectation that figures alone make the row connected is now wrong and must change to stopped.